While the tutorial's floor arrow points at a finished machine's cloud, dragging or pinching the view can make it slide sideways across that cloud. Nothing about the floor has changed, yet at each new position the arrow may land on a different column of the cloud, and it looks jittery. The arrow should hold its place relative to the cloud while the view pans and zooms. It should choose a new spot only when the clouds themselves change. The existing drag scenario test should also cover a pinch and check that the arrow stays put across the cloud.

Today `FloorArrow::pointAtCloud` searches from scratch on every call. It gathers the pieces the arrow must not cover: its own cloud's words and signs, and everything the other visible machines' clouds draw at any pulse. Then it walks outward from the cloud's middle one point at a time until it finds a clear column. Panning or pinching moves those pieces on screen and rounds them differently, so the first clear column the walk reaches can change from frame to frame. That is why the tip drifts across the cloud when nothing about the floor has changed.

My fix is to remember the result. I will store the chosen column as a share of the width of `across` in an optional `column_`. Next to it I will store a key for the floor's clouds: the pointed-at cloud's serial first, then for each other shown machine its cloud's serial and its tile x and y, kept as a vector of doubles. When `column_` is set and the key still matches, the code maps the share back onto the current `across` and asks `topIn` for that x. If `topIn` gives a top there, the arrow points and returns. If it gives nothing, or the key differs, the full search runs and its result becomes the new memo. I will gather the pieces only after this check, so the shortcut skips that work. A fraction is better than a stored point because it still holds under zoom. A key is better than a timer because a rebuilt cloud or a moved machine really does need a fresh search. The header comment on `pointAtCloud` should say that the column is kept and when it is sought again.

The edge cases follow from the fallbacks. When no clean column exists, the search falls back to `anyTip` or the middle at `across.maxY()`, and that result is memoized too. If a pulse or a zoom makes `topIn` miss at the remembered x, the search runs again rather than pointing into empty space.

In the test, after the drag I will pinch by 1.3 near where the drag let go, at 43 seconds, and dump half as many looks 0.05 seconds apart, then run to 44. At every look and every pinched dump I will measure the tip's offset from the cloud rect's middle, divided by the rect's width. That value must stay within one point, `1 / width`, plus a quarter of the first value of where it started. The slack covers the cloud's pulse and the fact that the cloud grows with zoom where its size is capped.